Case-insensitive comparison of a wide text against a narrow ASCII table name (a type class or an enum entry) is hand-written in more than one place. Each copy uses `towupper`, so it may fold letters beyond ASCII depending on locale. The shared text utilities should offer this comparison with the same ASCII-only folding as the other no-case comparisons, so callers behave alike.

Today one export source keeps its own `EqualsNoCase(const wchar_t*, const char*)`. It loops while both strings have characters left, compares them through `std::towupper`, and then requires both to have ended. A settings source does the same for narrow strings with `SameIgnoringCase`, also through `towupper`. The header already has `EqualNoCase` for string_views built on `detail::SameFolded`, which folds ASCII letters only. So I add a wide-by-narrow overload next to it, walking both null-terminated strings with `detail::Folded`. It returns false on the first character that differs and true when the wide text ends. It reaches that end only if the name ended at the same place, so unequal lengths fail without a separate check. It stays constexpr like its neighbours.

The two callers in the export file switch to `pw::EqualNoCase`. The schema check uses the existing string_view form, and both files drop `<cwctype>`. The test should compare the wide text against the narrow name over the existing case table, but only where the name is pure ASCII. Those results must match the narrow and wide comparisons.